Every scalar Add pays for bookkeeping it usually does not need. Even on the fast path for a deferred object, the code records an ascending-append note, which costs a load and a store per field on the hottest write path. Scalar adds to a deferred object whose size the arena is not keeping should do only the id check, the room check and the stream write. Adds that could invalidate a kept size must still note the change so that later length queries stay correct. Objects that are not deferred must still get their entries. AddObject should follow the same rule.

Today Add starts with PbioNoteAscendingAppend on every call and then splits. A deferred object writes the scalar into its stream if `stream_position` is below `stream_limit` and the id is above `last_id`. Any other object appends a PbioFieldEntry if the array has room, the id is above the last entry's and the stream has room. The note exists because the arena may be keeping a size for the object (`sized_object`), and an add has to invalidate that size. In the common case nothing is kept, so the note is wasted work on every scalar.

My plan is to fold the "nothing to note" condition into the fast path's existing bound rather than test it separately. `stream_limit` becomes `add_limit`. It holds the stream's limit only while the object is deferred and may change without telling its arena, and it is null otherwise. A null limit satisfies `position >= add_limit`, so every add goes to the slow path. The fast path keeps exactly two compares, the store of `last_id` and the write. PbioWriteBufferLength nulls `add_limit` in every object whose size it keeps. A kept size therefore costs nothing per add, and the first add afterwards falls to AddSlow, which notes the change. The alternative is to test `arena->sized_object` in Add. That adds a dependent load through `object->arena` on every call, which is the cost I am trying to remove.

Once the limit no longer means "stream capacity minus the largest scalar", the capacity has to live somewhere else. I will store `stream_capacity` and derive the real limit with PbioStreamLimit. PbioStreamHasRoom then checks for a zero capacity explicitly, because it can no longer rely on a null position not being below a null limit. GrowStream reads the old capacity directly instead of reconstructing it from the limit. The object initialisers in PbioNewObject and PbioCreateArena gain one more zero.

AddSlow now does the whole job, starting with the note. For an object that is not deferred, it takes over the entry append the fast path used to do, including bumping `cache.entry_index` when the new id is below the cached one. If that append fails, it calls PbioDeferRootOnFirstAdd. For a deferred object with room it writes the scalar and then sets `add_limit` back from the stream. Because the note has just run, the kept size has probably been dropped, so later adds can take the fast path again. Every place that stops an object being deferred must null `add_limit`: Clear and PbioMakeDeferredEntries at least. Wherever the stream is grown or first attached, I still need to check that `add_limit` is set only for deferred objects.

AddObject gets the same treatment. Its fast path becomes deferred-only and also requires `arena->sized_object == nullptr`, so it can skip the note entirely. The non-deferred branch with PbioTakeSlotAtEnd moves to AddObjectSlow, and I need to check that AddObjectSlow covers it and notes the change there.

Tests should cover four cases. First, ask for the buffer length, add a scalar, ask again, and check that the length grows by the encoding. Second, add an id equal to or below the last one to a deferred object and confirm it takes the slow path with correct output. Third, confirm that adds to an object made non-deferred by reading it still produce entries, with the lookup cache correct. Fourth, after Clear, confirm that adds neither write through a stale limit nor lose the kept-size note. Running past the initial stream so it grows should also leave `add_limit` consistent with the new capacity.